The CLAP wrapper never tells the host when the plugin's tail length changes, so hosts keep using a stale tail. It also calls back into the host while holding the plugin lock. A negative tail becomes a huge unsigned value. Hosts that announce very large maximum blocks get either a refusal or enormous scratch buffers. Hosts should hear about tail and value changes reliably and without deadlock risk.

Right now ProcessBlock and ParamsFlush hold the lock for the whole call. PushOutputEvents ends by calling mHost->request_callback while that lock is still held, so a host that re-enters the plugin from that call can block. TailFrames casts GetTailSize straight to uint32_t. Nothing compares the tail between blocks.

I'll have PushOutputEvents return whether values changed. The callers then request the rescan after their lock scope ends, through one RequestRescan that sets mRescanPending and asks for the callback. NotifyHostPresetChange reuses it off the main thread. On the main thread it clears the pending flag, because its immediate rescan already answers any request.

For the tail, I keep mReportedTail on the audio thread and seed it in Activate. Each block compares it with TailFrames() and calls clap_host_tail changed after the lock is released. The query clamps negatives to zero.

Activate clamps maxFrames to a fixed largest block instead of refusing sizes above INT_MAX, but that relies on the render path serving bigger blocks in pieces, which still needs a check. I'm also dropping the IsOfflineRender override and its atomic, and I need to check what still reads that state.

Tests should pin down three things: one tail notification per change, no host callback while the lock is held, and acceptance of very large maxFrames.